The system services header mentions the first error's box, but there is no call a program can make to show the recorded first error to the user. I want one call that takes a caption and shows that error in an error box. It should fall back sensibly when nothing is recorded or the text cannot be converted, so failures always reach the user in readable form.

Today the header declares sleep, locale-to-language helpers and qoLang_from_lcid. Its opening comment already promises the first error's box, but nothing implements it. The first error is recorded as narrow text in the system code page, going by the test that records "\x82\xA0" and expects "\u3042". So showing it means converting to UTF-16 first. I will route the box through the installed message presenter instead of calling the OS directly. Tests can then script the answer and check owner, text, caption and style. With no presenter, the call should answer qoID_NONE.

The edge cases are these. If there is no buffer, an empty buffer, or a reset, the box reads "unknown error.", even though a reset's text reads "no error". If the text does not convert, it reads "ERR convert message.". The style is qoMB_ICONERROR and the owner is null. Tests should pin down the converted text, the caption, the style, the null owner, the returned answer and the three unknown cases. I also need to correct the header comment.